The end-to-end suite drives the real program from a copy of its folder, but no scenario covers a start with the asset project file missing. We need to know the program still starts, reaches the menu, can enter play and return, and quits with exit code 0. Without fonts the menu texts cannot be drawn, but the frame must still be drawn and photographed.

The existing scenarios each build a ProgramCopy that leaves out one file, such as dxinput.so for the no-input case. They then run a frame-stepped input script through RunScript and check the exit code, with run.errors as the failure message. Some scenarios also load a screenshot with LoadShot and inspect it with BrightPixels. The header comment lists the missing-renderer, missing-input-plugin and missing-display starts, but says nothing about a missing asset project. I am adding a NoAssetProject suite that copies the program without pimbleland.assetproject. The script presses F3, probably to take a photo so that shot1.tga exists, then P to play, then Escape twice, and the test expects exit code 0. I am not adding a new harness; the same helpers cover this case.

The shot check needs thought. With no assets there are probably no fonts, so the menu texts are not drawn. I pin that down with zero bright pixels over the full 640 by 480 area, and I assert a non-null shot first so the frame itself must be drawn. If the program instead fails to start or crashes when leaving play, the exit-code check catches it. I also update the header comment to name the asset project.